Setup routines such as OlmNLL::initialise, Stack::create, inputStations, checkStationReach and Querl::create write their diagnostics straight to standard error. Callers cannot choose where these messages go or capture them easily. Each routine should take the output stream it reports to, and every caller, including the tests and fuzz harness, should pass one.

Today this fuzz-findings test sets up the locator with OlmNLL::initialise("nllcontrol.txt"), and the library reports problems on standard error. Other tests capture those messages by redirecting file descriptor 2 with CaptureFd. Once initialise and the other setup routines accept a std::ostream to report to, this call has to supply one. The same goes for every call site across the test suite and the fuzz initialiser. I pass std::cerr and add the <iostream> include. The messages then still end up on descriptor 2. That should keep the existing CaptureFd expectations working, such as the "control file name longer than 1023 characters" message, as long as the library writes to the stream it is given.

I could have given the new parameter a default of std::cerr so old calls keep compiling. But passing the stream explicitly makes every caller decide where reports go, and that is the point of the change. This test's behaviour should not change: it still asserts that initialisation succeeds and that seven picks are parsed from the finding file.